Status bar widgets each define their own private numeric event codes, such as 1080 for opening an order service. The same numbers get repeated in several files, and the event log keeps a hand-written copy. Any change risks widgets drifting apart silently. All of these should share one definition that cannot disagree.

Today COrderStrategyWidget has a file-local constant kEventOpenOrderService set to 1080. slotServiceSelected passes it to deliverEvent when eventArgForService returns a non-zero argument. The quote widgets repeat the same pattern with 1081, and the running orders and running tasks widgets do it with 1198 and 1199. The event log's name table hard-codes the same integers again. Nothing ties these copies together, so a renumbering in one place would quietly break routing or logging somewhere else.

I'm moving the status-bar-specific codes into a shared statusbar/statusbarevents.h under a StatusBarEvent scope. Generic codes like activate and click come from the host's Event_ constants, so I'm not duplicating those. This widget only needs to include the header and use StatusBarEvent::OpenOrderService. The value must stay 1080 so receivers behave the same as before. The zero-arg guard is unchanged. A test should assert that selecting a service still delivers the expected type and arg, and that nothing is delivered when the arg is zero.